In the simulator panel, right-clicking an RF transmitter button only flips programming mode on or off. On the real hardware a transmitter enters programming mode by a long press, which the receiver also hears as an ordinary press. The panel should behave that way, so tests and manual sessions match the device.

Right now ModulePanel::toggleProgramming finds the transmitter index with transmitterOf and calls setProgramming with the negation of its current programming flag. Entering programming mode therefore sends nothing to the receiver. On the device, the hold is a press first, so the simulator hides that press from the host. The module is gaining holdTransmitter, which does the press and then sets programming. I want the right-click to call it when the transmitter is not programming. When it already is, the right-click should just call setProgramming(k, false) and not press anything. A transmitter that took a radio change now leaves programming mode by itself, so leaving by hand is the less common path.

The tooltip on the button still reads "on or off" and has to describe press-and-hold instead. The module's tests already check that holdTransmitter produces a report carrying the transmitter's code and then leaves it in programming mode. The panel slot is thin enough that probably no extra GUI test is needed.